In EventGate, CloseRequest and ExitRequest each copy the same gating logic. Each ignores the request once the gate is gone, holds it while a handler is running, and otherwise runs it and then carries out held ends. The duplication should go, with behaviour unchanged, so later fixes land in one place.

Today CloseRequest and ExitRequest have the same body. Each returns if gone_. If depth_ is above zero, each sets its own flag, closeHeld_ or exitHeld_, and returns. Otherwise each calls Run with its handler, &CloseNow or &ExitProgram, and then CarryOutHeldEnds. The only differences are the handler and which flag gets set. I'll pull that body into a private member that takes the handler plus a reference to the flag to set. Passing the flag by reference keeps both flags as separate members, so the code that later checks them probably needs no change.

Tick carries a similar tail that ends in CarryOutHeldEnds, but the part of it that is visible takes a timer argument too, so I'm leaving Tick alone. The header needs the new private declaration, with a short comment saying the flag is for CarryOutHeldEnds.

Tests should pin down four cases, all of which should behave exactly as they do now. A close or exit after the gate is gone does nothing. A close or exit that arrives while a handler runs sets only its own held flag and does not run yet. An idle request runs at once and then drains held ends. A held close must never trigger an exit, and a held exit must never trigger a close.